The sandbox's "mask_week" period sale now lists five deals rather than seven, but the blank-row tests still expect seven rows. They wait for a row count that never arrives and so fail. Where they branch on the count, they also quietly skip the checks that matter: that a row without a discount or buyers draws neither, and that rows at either height draw no words for values left out. The tests should expect five rows again so these checks keep running against the data the sandbox now serves.

The two blank-row tests open the "mask_week" period sale through `Go2PageUtility::go2HomeProductListViewController` and wait until `LanQiPeriodSaleViewController::rowCount()` reaches 7. The first test also accepts a visible alert as an exit from the wait. They then check the first row with `expectNothingDrawn`, and the first test also compares the buyer-count label. The sale's deal list has probably been reworked into five deals with new ids, since the neighbouring period-sale tests now point at hd1010, hd1013, hd1014 and hd1015 and expect five rows. With seven still hard-coded here, `waitUntil` times out.

The first test has a quieter failure too. For the "discount beyond ten" case it skips the exact count check and only inspects the row when the count equals 7. With a stale number, that case would pass while checking nothing. So the number has to change in all three places in that test: the wait condition, the `EXPECT_EQ`, and the guard before the row checks. The second test only waits for the count before checking row 0 and saving a screenshot, so its single wait is enough.

I'll keep the literal beside each use, matching the sibling test files that make the same five-row edit, rather than add a shared constant. The tests should still pin down two things: that row {0,0} draws no discount or badge, and that its buyer label reads "3200人已经购买" only when buyers is "3200", empty otherwise. These tests don't name deal ids, so nothing else here needs updating.